The address-change group box does not follow a change of interface language. Its form texts stay in the language they were set up in. The "Требуется перезапустить модуль!" notice it hands to the address/baud change logic is a fixed literal that translators never see. The box should re-translate its form when the language switches, and that notice should be collectable for translation like the rest of the application.

Right now AddressChangeBox calls ui_->setupUi(this) once and never retranslates. Its restart notice is built with QStringLiteral, so lupdate cannot extract it and the text stays Russian whatever language is active. The neighbouring panels (GeneralBox, HmiFunctionsBox, the DIO and KBD pages) are being moved onto the shared retranslate helper from retranslation.h. I'll do the same here and register a lambda that reruns ui_->retranslateUi(this), so the form follows every language change.

The notice is harder. It is passed once into the AddressBaudChange constructor and stored there, so a tr() call here would translate it only once, in whatever language is active at construction. Instead I'll mark it with QT_TRANSLATE_NOOP under the "AddressBaudChange" context and pass the source text through QString::fromUtf8. That way AddressBaudChange probably translates it with tr() when it shows the message. I still need to check that it really does, or the marking does nothing at runtime. A test should switch languages and check that the box's form labels change and that the restart notice appears translated in the current language.